CPeRauch and CPeFeuer each declare the same two constructors, one for a square spawn area and one for a centred width-by-depth rectangle, and differ only in how they rise. The duplication should go: each rising effect should state only its rise parameters and keep both ways of being constructed.

Right now CPeRauch derives straight from RisingParticleEngine and declares a default constructor plus two spawning constructors. One takes size for a size x size square with the emitter at a corner. The other takes width and depth for a rectangle centred on the emitter. CPeFeuer declares the same three. Their definitions probably only forward to the base constructor with a different Rise value, so each new effect has to copy them again. I'll add a class template, RisingEffect<Effect>, between the two levels. It holds both constructors, passes the spawn area to RisingParticleEngine as {size, 0, 0} or {0, width, depth}, and reads Effect::RISE. Smoke then just inherits the constructors and declares RISE as {0.5f, true}, while fire uses {0.25f, false}.

I pick CRTP over a virtual getter because the rise is needed during base construction, when virtual dispatch cannot reach the derived class. Passing Rise as an extra argument would push the choice onto every caller. The old out-of-line constructor definitions in the .cpp files must go. Callers such as the vehicle smoke made in loadLevel should compile unchanged. A test should build one effect with each constructor and check the spawn area and the rise that result.